Writing a Model's file image to an already open stream goes through its own layout walk in the binp output code. Saving to a path and encoding to memory go through the shared encoder. That means two separate writers of the same format can drift apart, so a stream written one way might not match a file saved the other way. I want stream writing to produce exactly what the encoder produces and to fail under the same conditions. It should stay callable as write_model_file, now offered next to encode_model and save_model, with one implementation of the format.

Today binp's write_model_file builds a StreamWriter and hands it to layout::describe_model. The writer fwrites every present field as it is held, relying on a little-endian static_assert. It clamps fixed slots to the smaller of the count and the array size, and it sets its ok flag false when an Array or record list has fewer entries than its count, or when a write is short. Separately, save_model in the encode module runs encode over a FileSink. So the format is serialized by two pieces of code, and every layout change has to be made in both.

My plan is to delete the StreamWriter path and define write_model_file next to save_model. It will wrap the stream in a FileSink and return 1 only when encode succeeds and sink.written holds. save_model then calls it in place of repeating that logic, and keeps its own fflush and fclose checks. Keeping the layout-walking writer and making save_model use it would also give a single path, but encode is what encode_model and model_file_size already agree with, so it is the better single source. Once the walk is gone, binp no longer needs algorithm, bit, vector or the layout header, and its header loses the declaration. The encode header gains the declaration and a cstdio include.

One behavioural point matters here. save_model checks model_file_size first, so a model it cannot encode leaves the file untouched. write_model_file gets no such pre-check, so on failure whatever was already written stays in the stream, and the comment should say so. The function also moves from the binp namespace to mkdeck, so every caller of binp::write_model_file probably needs its include and qualification updated. That still needs a look across the project.

Tests should write a model to a temporary stream and compare the bytes against encode_model's output. They should check that an array or record list shorter than its count returns -1, and that save_model still produces the same file and still leaves the path untouched for a model it cannot encode.